The headers and sources don't follow one consistent layout. Trailing comments are padded with uneven runs of spaces, lines wrap at different widths, and include blocks are out of order. The code should be brought to a single formatting style so diffs stay small and reviews stay focused on content.

In this header, the trailing comments on the result struct's fields are aligned loosely. `key` carries extra spaces before its comment, `notTried` has a wide gap, and `recorded` and `recordError` are padded to the same column as `notTried`'s comment, although comment lines sit between them. The other files have the same drift: signatures break early at roughly 100 columns, includes are unsorted, and some string concatenations sit on one long line. This is probably hand formatting, or an older formatter configuration that nobody applies everywhere.

I'll run the project formatter across the whole tree instead of fixing spots by hand, so the result can be reproduced. In this file that means one space before a lone trailing comment and alignment only between adjacent fields: `recorded` and `recordError` share a column, while `notTried` stands alone. Nothing semantic changes. Field names, default values and the `confirmed()` and `movedBytes()` declarations stay the same, so the existing build and tests only need to pass unchanged.